Reloading a watched Tiled map while the game runs feels slow. Every save reruns the full playfield check, even when only the pictures changed. The message log also doesn't say how long a reload took. Reloads should skip repeating a check whose inputs are unchanged and should still report the same errors and warnings. The log should show the reload time so authors can see where the time goes.

Today TMapSession::Load calls ReadMapLevel with no memory of earlier checks, so each reload runs levelc::CheckLevel over the whole playfield. Reload logs "Map reloaded: " plus the path before the level restarts, and it gives no timing. The reading side now has an optional TCheckCache pointer that remembers the key, errors and warnings of the last walk. I'll give the session a Checked member, which means its header has to include LevelMaps.h. Load will then pass &Checked, so a map saved again with the same playfield, actors and settings reuses the cached results. Keeping the cache on the session, not globally, means a different map path can never hit a stale key. Warnings and Errors still come from the map result, so the report looks the same either way.

For timing, I'll take steady_clock::now() before form.RunCommand. The message goes at the end of the success path, after RestartLevelKeepingPlace, so it covers the load, the check and the restart. The failure path returns early and logs nothing about timing. The count is cast to long long for the %lld in Format. A test should reload the same map twice and get identical warnings and errors both times. It should also change a tile and confirm that a new error appears.